When a block's only call is a quick if, unless or either, and that block is itself run inline as the lone expression of a held block, the interpreter saves and restores the 16-byte current position twice. The inner branch does it around the chosen block, and the outer run does it again. The inner copy is redundant there because the outer caller already restores the position afterwards. This sits on the hot path of recursive leaves. The inline branch path should skip the duplicate save and restore and keep the same observable position. The out-of-line branch path should behave exactly as it does today.

Today run_held always copies current_position into a local Bits128 before it pushes the eval frame and runs the block, and copies it back afterwards. branch picks the chosen block from the arguments and calls run_held<check>, so every if, unless or either pays for that copy pair. call_branch_here is the always-inline body used both by the noinline call_branch and by the lone-expression path that calls it when e.quick is set. In that lone path the surrounding run already holds a saved position and restores it. That surrounding path probably runs through run_top, whose restore parameter the new comments point to, but I still need to confirm that in the code. So the branch's own save and restore in that path repeats work that is about to be done again.

I'll follow the existing pattern. The comments say call_function_here already carries a lone template flag, and run_top has a restore flag. I'm adding a bool restore template parameter, defaulting to true, to run_held and to branch. That keeps all existing callers unchanged, which matters because branch is also the native's entry. call_branch_here gets a template bool lone and passes !lone as restore to branch<false, ...>. The noinline call_branch instantiates it with false, so it keeps restoring. The lone site instantiates it with true. I'm choosing a compile-time flag over a runtime bool because these are always-inline hot paths, and the flag lets the memcpy vanish entirely.

The edge case is whether anything between the branch's return and the outer restore reads current_position and expects the pre-branch value. In the lone path, call_branch_here returns p, and the caller checks stack::pending() and compares position against e.next. That position is the return value, not current_position, so the intermediate state shouldn't be observed, though I want to re-read the outer caller to confirm it really restores on every exit. The pending() early return in run_held now happens after the skipped restore as well. That is only correct if the outer level restores even on the pending path, or if pending unwinds without needing the position. This needs checking. Error reporting that reads current_position during the branch's block is unaffected, because the save only ever mattered after the block finished.

Tests should cover three things. First, a recursive function whose leaf is a bare if or either, so the lone quick branch path runs. Second, that source positions in errors raised after such a call, and inside the chosen block, still point to the right place. Third, the non-lone call_branch path, for example a branch followed by more expressions in a block, where the position must still be restored.